The tag journal looks the target file up by path again at every step. It resolves the link, creates the scratch file, renames it into place and removes it, each time from a fresh lookup. Between those steps the name can come to lead somewhere else, and the journal can then be written or removed in a folder other than the one holding the file's data.

The journal should work wholly within the folder of the file being changed, as that folder was found once when the file was opened for writing. It should also be bound more tightly to that file. A pending journal should be applied only when nothing has written the file since the journal was made, and only when this user or the file's owner made it. Any other journal is moved aside, with a note naming both.

Today `ForUndo` and `ForCopy` take a `TFileSystem&` and a target path, and so does `Recover`. Each works out the journal's name with `NameFor(target)`, which resolves links again. `Create` then resolves the link a second time through `ResolveLinkName(target)` to find where the scratch file goes. It opens, renames and removes by name through `FFiles`. Every one of those calls walks the path anew. A link or folder swapped between the scratch write and the rename can therefore land the journal, or the cleanup, somewhere other than beside the file's data.

The writer side is already moving to a `TBeside`, the folder holding the file's data, opened once. `TFileReplacement` now takes one. `TTagFile` gains `FPlace` and a `Locate()` step that runs before `Prepare()` when opening for writing. Its invariant check requires a `FPlace` with a non-empty leaf in the writing states.

I could keep passing the path and resolve it once at the top of each function. That would still leave `Open`, `RenameNew` and `Remove` going by name. Passing the `TBeside` itself makes every step relative to the same opened folder. So the journal holds a `TBeside FPlace` instead of `TFileSystem* FFiles`. `Create` drops its target argument and uses `FPlace.Target()`, `FPlace.Open`, `FPlace.RenameNew` and `FPlace.Remove`.

Because the place's target is already resolved, `NameFor(place.Target(), true)` is called with `targetIsNoLink` set. It would be wrong to resolve a second time and possibly follow a different link. `Marked` keeps its path form for now, since it is one look by name. Whether it should also move to a place still needs a look.

On binding, `Bound` should take its facts through `FactsOf(file)` and record `RecordedIdentity(facts)`. Then the identity is the file's number together with when it was made, not a number alone that a recreated file could reuse. The header comment should say so. It should also say that recovery applies a journal only when nothing wrote the file since the journal was made. `Recover` also needs to refuse a journal not made by this user or the file's owner. It moves that journal aside and writes a note, the same way it already handles a journal for a different file.

Every caller of `ForUndo`, `ForCopy` and `Recover` has to change, probably all in the tag-file writer, which must have its place located before `Prepare` runs recovery. The comment on `RenameNew` should note that a taken name, a link included, is never written over.

Tests should pin these down:
- A journal is created and removed beside the resolved target when the name given is a link.
- The scratch file is removed when the rename fails.
- `Recover` applies a matching journal, and moves aside with a note one whose recorded identity, size or last write no longer fits.
- `Recover` also moves aside a journal belonging to someone who is neither this user nor the owner.
- A file deleted and recreated under the same number is not taken for the original.